When several conversations are busy at once, the shared-memory transport can stall an unrelated conversation. Every conversation's server end and its polling client each keep a processor busy. Once enough of them are active to fill the machine, the pollers take the processors that other conversations' ends need, and a quick request on a fresh conversation waits far too long. Any number of active conversations should leave every other conversation responsive. The existing test covers only one slow request against one quick one. It should prove the guarantee under enough load to saturate the machine.

Right now ServeShared loops on WaitForChange with an unlimited timeout and the conversation's Poller. The Poller lets either end spin while its peer is awake. Each working conversation therefore keeps two processors busy, its server end and its polling client. With more working conversations than half the processors, the spinners crowd out the ends that would answer. Worse, a poll that ends because the peer went to sleep is counted by Caught(false) as a miss, as if there were no spare processor.

The server should hand out a limited number of turns to work, one for every two processors and at least one. Only a conversation holding a turn may poll. A FIFO ticket queue in a Turns class keeps waiting conversations in order. A conversation gives its turn back when its wait is about to sleep, through a hook the Poller calls just before sleeping. It also gives it back after kTurnSlice if others are queued. The clock is read only every kTurnLookEvery requests or when the client has slept, so fast request streams pay almost nothing. I considered simply switching polling off when busy. That gives up the latency of polling for everyone, whereas turns keep it for as many conversations as the machine can carry.

Edge cases: a request must never wait on the turn queue indefinitely. So Acquire has a bound, kTurnWait, and when it times out the request is served anyway without a turn, with both ends sleeping. While waiting, the server marks serverWaiting so the client sleeps and the answer wakes it. Stop must end the wait too, and the turn must be released when the loop exits. The wait code also needs to stop calling a poll a miss when the peer merely fell asleep.

The test should make one more slow conversation than there are turns, capped at 12 and at least 2. Each one first warms up with 100 quick requests so it holds a turn, then blocks in a slow request. A fresh conversation must then get 10 quick answers within 1500ms, over both shared memory and sockets. It needs a vector of conversations and threads, and std::min/max, hence the include.